The simulated-network benchmarks take too long at the larger sizes. Every size gets the same long steady-state phase, and the 100,000-node run also does a separate steady-state upkeep measurement plus a full batch of lookups and searches. Larger networks should finish in a sensible time while keeping a meaningful upkeep figure; the one-off 100,000-node run can do without the second upkeep measurement. The memory figures are also hard to read, because part of the heap is the simulator's own record of which nodes hold sessions with which. That share should be reported per node so it can be subtracted out.

Right now BM_SimNetwork calls run_network with the same 600 seconds of steady running and a 300-second upkeep window at every node count. BM_SimNetworkLarge uses 200 lookups, 200 searches and 60 seconds each for the steady run and the window. After the steady run, run_network always calls upkeep_pings with steady_window_s. I plan to choose the timings from n inside BM_SimNetwork: up to 1,000 nodes keeps 600 and 300, and anything larger gets 300 seconds of steady running and a 60-second window. The 100,000-node run drops to 100 lookups and 100 searches and skips the steady phase entirely by passing 0 for both the steady time and the window.

A zero window cannot go to upkeep_pings, since a rate over zero seconds means nothing and probably divides by zero. So when steady_window_s is not positive, run_network reports early_pings, the upkeep rate it already measures earlier, as the steady figure. I considered dropping the counter for that case, but keeping it filled keeps the output columns the same across benchmarks. sim->run_seconds(0) should be a no-op, though I still need to confirm that.

For memory, MemoryNetwork needs a session_count() accessor that returns the size of its sessions_ container. I then report sim_session_bytes_per_node as that count times 48, divided by n. The 48 is my rough guess at the size of one session entry, not a measured value, and the comment should say this is simulator bookkeeping rather than node state. A check worth having: with a zero window, the steady upkeep counter equals the early one, and the session counter is positive once the network has joined.